In the play-order tests, two places export a second one-song playlist into the same folder, and each does it by hand. The test ACopyAnotherPlaylistSharesKeepsItsName does it inline, and the shareWithAnother helper does it again. The two copies differ slightly in order and in how they restore the source path. One shared, consistent way to do this step is wanted, so the two cannot drift apart.

Today the test ACopyAnotherPlaylistSharesKeepsItsName saves window.pathFromText into a local. It then points the path at other.m3u, writes that file with the single song, calls runExport, and restores the saved path. The free function shareWithAnother writes the file first, switches the path, runs the export, and then sets pathFromText back to dir.file("list.m3u") directly rather than to a saved value. Both copies mean the same thing: "another playlist of one song exports into the folder with the current boxes." They differ only by accident. The fixture already has helpers like exportList, so this step belongs there as a public member. The free scenario functions take a PlayOrderTest& and can then call it too.

Restoring to dir.file("list.m3u") instead of a saved value is fine only if exportList always leaves pathFromText there. I should check that before settling on it. If it holds, the fixed path is simpler and matches what shareWithAnother already does. Leaving pathToText and the remove-dropped box untouched keeps the "as the boxes are" meaning. No new test is needed. The existing tests should still pass, showing the extracted step behaves the same as both inline versions.